The test file builds readable names for parameterized cases twice: once in a named helper for the save cases, and again in an inline lambda for the killed-save cases. Both replace every non-alphanumeric character with an underscore. The wanted outcome is one shared way to turn case names into test names, so the two suites cannot drift apart.

Today `case_name` takes a `TestParamInfo<SaveCase>` and is passed to the first instantiation. The `KilledSave` instantiation carries its own lambda over `TestParamInfo<KillCase>` with the same loop. It copies `info.param.name` and maps each character that `std::isalnum` rejects, after a cast to unsigned char, to '_'. The only reason for the copy is that the helper is tied to one parameter type. Both case types have a `name` member that the loop reads, so making `case_name` a template over the case type removes the duplicate without changing either suite's names.

I considered a plain overload for `KillCase`, but that repeats the body. A generic lambda would hide the shared helper. With the template, each instantiation has to name its argument, `case_name<SaveCase>` and `case_name<KillCase>`, because a bare function template name can't be deduced as a callable argument. The generated test names should stay exactly as before, so the existing filters and the test listing are what confirm it.